In the airport view, deleting a frequency and deleting a runway each build their own "are you sure?" prompt. The two copies are almost identical: both refresh the selected row's list line and then cut out a piece of it for the text. The only differences are the word (FRQ or RWY) and which part of the line is used. Any fix to one has to be made by hand in the other. A small busy-flag helper near the top of the file also looks like it is no longer needed. I want one shared path for both prompts. The wording and the cancel behaviour must stay exactly as users see them now.

Today `OnDelFrq` and `OnDelRwy` run the same sequence once they have a valid entry (`fsno` or `rsno` not negative). They open `names` and `country` and ignore the results. They call `FormatAirportRow(row + 1)`, close both files, and read `Manager().line.Text()`. Then they build "APT " + `AirportIdent()` + the word + a substring of the list line, and pass that to `ConfirmDeletion`. The frequency case takes 15 characters from offset 14, guarded by `list.size() > 14`. The runway case takes 13 from offset 50, guarded by `list.size() > 50`. If the line is too short, the piece is empty. The copies differ only in the word, the start offset and the length.

I'll move that sequence into a free function in the anonymous namespace, next to `SelectedRow`. It takes the row, the word, the offset and the length, and returns whether the user confirmed. Each handler then returns early when it is false, just as it does now. I prefer a plain helper to a member of `CKestraneAView`: it uses only the database accessors and the manager's line, not view state, which matches how `AirportIdent` and `SelectedRow` are already written. The guard must stay `list.size() > from`, so a short line still gives an empty piece rather than an out-of-range `substr`. The file opens and closes must stay in the same order, so that formatting the row still sees `names` and `country` open.

`BusyMark` in this file seems to have no users left, and another file carries a duplicate of it. Before deleting either copy I still need to search for any remaining construction of it, or any other place that relies on `busy` being toggled this way. Separately, the uniqueness checks elsewhere are being adjusted to put a held file's current record back. That is a related clean-up and does not affect these prompts.

A test should fix the exact prompt text for both deletions, for example "APT <ident> FRQ <15 chars from offset 14>". It should also check that declining the prompt leaves the frequency and runway files untouched. Finally, it should cover a formatted line shorter than the offset, where the prompt ends in an empty piece.